A movie can only be as long as its pictures. A still image with a narration track comes out as one frame with a fifteenth of a second of sound, and a sound-only file cannot be encoded at all. I want the movie to last as long as the longer of pictures and sound, holding the last picture while the sound plays on. Sound alone should give a movie with one picture, black or one chosen with `--cover`.

Leaving `--bits` out should pick 6 bits when that costs little, and the summary should report the sound's SNR at both depths.

Today `encode_movie` counts the frames in pass 1 and then reads the sound with a length of `frames / options.fps`. It resizes the sound to exactly that many seconds. The pictures decide everything: one image gives one frame, and the narration behind it is cut to a single frame's worth. A file with only sound fails, probably inside `VideoReader::open`, because there are no pictures to read. `--bits` must be 4 or 6, and only the chosen depth is coded and measured.

The cause is the fixed order: pictures first, then sound fitted to them. I will keep `frames` as the movie's length but remember the picture count in `pictures`. I read the sound up to `options.duration` instead of the picture length. Then I raise `frames` to cover the sound, using a ceiling with a small epsilon so that an exact fit does not gain a frame. The sound is padded with silence to the end of the last frame. Pass 2 codes only `pictures` frames. Each extra frame gets an empty payload, and when `--frames` output is on it writes the last decoded picture again. PSNR and SSIM must divide by `pictures`, not `frames`, or held frames would dilute them.

For sound alone I detect one input that has sound but no pictures. I would rather give the reader a black source than special-case pass 1 and pass 2. So `open_pictures` returns either `VideoReader::black` or a reader on `--cover`. The cover request drops `--start` and `--duration`, since those apply to the sound. The black picture takes the `--size` box, or one side at 4:3, or 640 × 480. `has_pictures`, `has_sound` and `VideoReader::black` must exist in the reader code, so that file needs a look.

There are a few checks to go with this:
- `--cover` on an input that has pictures is an error.
- Sound alone with `--no-audio` is an error, since nothing would remain.
- Sound alone that is empty after `--start` is an error.

For the bit depth, `options.bits == 0` now means "not given", so the check accepts 0. That default has to be set by the option parser, which I need to confirm. I code the sound at both depths with a small `code_sound` helper that returns blocks, padded byte count and SNR. That lets me estimate the whole movie's size. The estimate is the record area start, two record headers per frame plus two, and the padded video payloads, plus each depth's audio bytes. 6 bits wins when it is under 1.05 times the 4-bit size. Coding twice costs time, but it also gives the summary the other depth's SNR for free. I then distribute the chosen blocks into `lead_in` and `blocks_after` as before, store `ldp` in the movie header, and store `audio_bits` and `other_snr` in the stats.

Along the way `video_request` passes the new `fit` and `allow_large` options through to the reader, for the `--size` changes made elsewhere.

Tests should pin down three cases:
- A still picture with one second of sound at 15 fps becomes 15 frames with 22050 samples.
- `--duration 0.5` cuts to 8 frames, with the sound padded to 8/15 of a second.
- Sound alone gives a black picture of the `--size` box and the full sound.

It is also worth checking that held frames carry no video codes, and that the summary names the chosen depth with the other depth's SNR.